The minimum-guesses search sometimes disagrees with the reference tables. For certain passwords the chosen match sequence, and sometimes the guess count, differs from what the reference produces, even though both are equally "optimal" by score. This happens because candidate sequence lengths are revisited in ascending numeric order, while the reference visits them in the order each length was first reached at a position. Results need to match the reference exactly, including how ties between equal scores are broken, so that outputs are reproducible and the reference tests pass.

Right now, whenever `most_guessable_match_sequence` needs the sequence lengths already recorded at a position, it scans `best[k]` from index 1 upward and skips cells whose `set` flag is false. That happens in three places: extending matches that start after position 0, extending bruteforce from the previous position, and picking the final length at `n - 1`. So lengths are always visited in ascending numeric order.

That order affects the answer. The `update` lambda returns early when another cell in the row is already set with `c.g <= g`, so whether a candidate is kept depends on what was written first. The final pick uses a strict `g < g` comparison, so among equal scores the first length visited wins. The reference tables were built by visiting lengths in the order they were first reached at each position. Ascending order only matches that when lengths happen to be reached in increasing order. Otherwise ties resolve differently, and pruning can keep a different cell.

I'm adding, for each k, a list of lengths in the order each cell was first set, and iterating over that list everywhere instead of over the array index. The natural place to fill it is `update`: push `l` only when `!cell.set`, just before `set` becomes true. A cell that is later overwritten with a better score keeps its original position, which is what "first reached" means. I considered storing a sequence counter in `Cell` and sorting at each visit, but that adds a sort to a hot loop for the same result, so an append-only list is simpler. Since cells are never unset, every length in the list has `set` true. That makes the `set` checks in the three loops redundant, so I can drop them. The bruteforce loop still has to skip entries whose `match < 0`, so that bruteforce never follows bruteforce. The `best` rows keep their `k + 2` sizing, so cell indexing is unchanged.

A test should use passwords where two lengths tie at some position, or where a longer length is reached before a shorter one. It should check that both the chosen sequence and the guess count match the reference tables. Ordinary passwords should also be re-run to confirm they are unchanged.